When the phone stops reading, the "El celu no lee lo que le mando: se corta" line can show up several times for one session. The sender thread, the session thread's ping and pong sends, and the command queue each log it on their own. A failed key frame request does not log it at all. When a session ends, a send still in progress may hold it open for up to the send limit. I want the cut-off reported exactly once per session by whichever path notices first, and the session torn down promptly. Requests made while there is no outbox should be ignored.

Today `CutOff()` only logs, and three places call it or repeat its message. `SendQueued` logs on a send timeout and then shuts the socket down and closes the queue. `StreamFrames` logs the same text inline when a Ping or Pong send times out. `QueueCommandLocked` logs when `Push` refuses a frame, unless `activeEnding_` is already set. Nothing ties these together, so a phone that stops reading can produce the line more than once.

The queue path has a second flaw. `Push` returns a bare bool, so "full" and "closed" look the same. If the sender thread has already closed the queue after its own timeout, `activeEnding_` is probably still false. The next command then looks like a fresh overflow: it logs again and shuts down a socket that is already going away. The key frame request in `StreamFrames` simply returns on failure, so a timeout there is never reported.

My fix is to make the queue say why it refused, with separate results for queued, full and closed. Only "full" means the phone has stopped reading. I also want the queue, which already lives exactly as long as the session, to hold a one-shot flag that only the first caller wins. `CutOff` then takes the queue and logs only when it wins that flag. I could have kept relying on `activeEnding_`, but the sender thread and the session thread do not hold `stateLock_`, so a flag under the queue's own lock is the natural shared point. `QueueCommandLocked` then acts only on "full", and still shuts down, sets `activeEnding_` and closes the outbox.

`StreamFrames` should stop logging by itself. Instead it returns false when a send to the phone fails, and true when the loop ends normally. Its declaration needs a comment saying that `WSAGetLastError` explains the failure. `Stream` checks for `WSAETIMEDOUT` and calls `CutOff` with its queue, which covers Ping, Pong and the key frame command alike. After that, `Stream` shuts the socket down before closing the queue and joining the sender. A send in progress then fails at once instead of waiting out the send limit, and whatever is still queued is dropped. `SendQueued` calls `CutOff(*queue)` as well.

The request entry points (`RequestQuality`, `RequestPause`, `RequestFocus`, `RequestBlur`) should also return when `outbox_` is null, not only when the socket is invalid. Otherwise they update `pausedByPc_`, the `live_` fields or the saved quality for a command that cannot be queued. Changing `Push`'s return type means every caller must be updated, and the queue tests must compare against the new results.

For tests, the queue test should check three things. Filling it yields "full". Pushing after `Close` yields "closed", not "full". Marking the cut-off succeeds the first time and fails the second time. The close test should wait until the sender has actually taken the frame rather than sleeping for a fixed time. The stalled-phone test should still show that requests never wait, measured against a bound well below the send limit, and that the phone is cut off. The phone-that-reads test should ask for a fixed duration and count the requests. Each resume brings an extra key frame command, so the expected command count must include one extra for every six requests.